The main window's cards explain too little. When the Google sign-in has been refused (for example, a testing client's refresh token expiring after a week), when Google cannot be reached, or when the machine has no systemd, the user sees only a generic "Okunamadi" or a bare state word. The cards should say what is wrong in plain Turkish. The Drive card should name the connected account and offer a button that fixes the state: reconnect via the Google settings, or try again. A stopped or missing service should say plainly that scheduled backups will not run.

The main window tests currently expect a short state word on the service card. For an empty store with no unit installed, `lblServiceStatusValue` reads "Kurulu değil", and a failed query falls back to "Okunamadi". The Drive card shows the quota or a failure word, with nothing else to act on. A user whose refresh token Google has revoked, or whose machine was not booted with systemd, gets no hint of what to do. The fake Google and the fake systemctl can already produce each of these situations. That makes a window-level test the right place to fix the wording and the controls.

For the service card, I want the title to carry the state and the value to carry the consequence. When the service is not installed or stopped, the title becomes "Servis Durumu: Kurulu değil" or "Servis Durumu: Durduruldu", and the value becomes "Servis calismiyor: zamanlanmis yedekler yapilmaz." The rules test for `ServiceCardView` gains `Title` and `Compact` fields that match this. Running, pending and unknown states keep the plain "Servis Durumu" title and the state word. When systemctl reports that the system was not booted with systemd, the card shows `kNoSystemdMessage` on the red panel (0x8A4442) and never systemctl's own words. Any other failure stays "Okunamadi". The `EmptyStore` expectation has to change with this.

The Drive card gets an account label, `lblDriveAccount`, that shows the email saved with the tokens. It also gets one button, reached through `form.DriveCardButton()`, whose text depends on the failure. After a refused refresh, the card shows `kGoogleAuthInvalidMessage`, the quota bar hides, the card's tooltip still names the account, and the button reads "Yeniden Baglan". Clicking it opens the settings dialog on the "Bulut Yedekleme" tab with focus on `btnGoogleConnect`, because that is where the user actually signs in again. After a dropped connection, the text begins "Google'a ulasilamiyor: " followed by curl's reason, and the button reads "Tekrar Dene". I chose one button whose label changes over two separate buttons because the card has little room, and the test also saves a 1024x600 screenshot to check the layout.

The retry button must trigger a real new request, not just redraw cached state. So the test counts `Google.RequestCount("about")` before the click and expects exactly one more after it. After the retry, the quota is back, the button is hidden and the progress bar is visible again. The reconnect click runs a modal dialog. The check therefore goes inside a `QTimer::singleShot` that finds the active modal widget. It waits on `UiWorkerPool()` before rejecting, so the dialog's own background work does not outlive it. Afterwards I wait for the cards again, since closing settings probably triggers a refresh.

Edge cases are the token file changing between phases and the systemctl failure persisting across refreshes. The test rewrites tokens with a small helper that includes the account email, revokes all tokens at the fake Google, and writes `systemctl/fail_show`. In the unreachable phase it saves a valid access token with an empty refresh token, so that the failure comes from the dropped connection and not from auth.

Other parts need matching work. The settings dialog's Google group needs a connect button, a visible client ID, a password-masked secret and an account label. The tab formerly named "Windows Service" is renamed "Servis (systemd)". The Drive files window needs the same unreachable and auth-invalid wording with its own "Tekrar Dene". The test also needs `QTabWidget` included so it can read the current tab.